One compile writes several files that belong together: a plan, a table and cells. The file store can only replace one file at a time. A failure partway through can leave a fresh plan beside stale cells, and nothing defines what state is left behind. Callers need a way to replace a set of related files as one step. The outcome of a failure at each point should be stated and predictable.

Today FileStore offers only replace(path, bytes) for writing. Its comment says the new bytes go to a temporary file beside the target, which takes the old file's place only once complete. That protects a single file, but a caller writing a plan, table and cells calls it several times in a row. A failure in the middle leaves the set mixed, and the mix depends on which write happened to fail. I want another pure virtual on FileStore that takes a span of path-and-bytes pairs. It writes every new file in full and makes it durable before any target is replaced. Then it replaces the targets in the given order. This gives two clear failure cases. Before the first swap, every old file remains. At the k-th swap, the earlier files are new and the k-th and later ones are old. Full atomicity across files is not something whole-file calls can promise, so I document ordered replacement instead. I also loosen replace's comment: it now says only "durable apart from the target", not "beside it". The FileError it throws should name the file that failed.

Every backend has to implement this: the POSIX and Windows stores and the in-memory test store. That probably includes cleaning up the staged temporaries on failure, which still needs checking per backend. The bytes are string_views, so callers must keep them alive for the whole call. Tests should inject a failure while staging and confirm no target changed. They should also inject one at the k-th rename and confirm the prefix/suffix split and that the error names the right path.